Every part of the program's state lives in two shared globals, one for the game data and one for the form, and the screen and picture helpers reach into them behind the caller's back. Tests such as the colour-mark checks read and write those globals directly, so every fixture shares one hidden copy that has to be reset by hand between tests. The wanted outcome is that each test holds its own game state and hands it to the drawing and picture helpers. The colour-mark tests should keep checking exactly the same on-screen behaviour, with no hidden shared state.

Today the colour-mark tests reach everything through globals. `ColourMarksOnScreenTest::Shot()` copies `MainForm.Image`. The tests set the tray and the board by writing `MainBas.TrayShape` and `MainBas.BoardShape(c, r)`, and read the toggle flag from `MainBas.ColourMarks`. `LoadBufferFrm()`, `BufferFrm()`, `DrawBoard()`, `ClearPreviews()` and `ShowHand(...)` take no state at all and act on whatever the globals hold. That is why `MarkShownAt` can be a static function: it calls `BufferFrm()` and needs nothing from the fixture.

The real problem is the hidden coupling. A test cannot say which game it means, and the fixtures rely on something like `ResetProgram` wiping the shared copy. Moving the state into an object that the caller owns and passes explicitly fixes this at the root. The other fixtures I am moving at the same time take up that pattern: `ControllerTest` and `SuppliedPicturesTest` each gain a `game` member next to their platform. They call `ResetProgram(game, platform)`, `Form_Load(game, ...)` and `LoopTurn(game, end)`, and read `game.Ended`, `game.Cursor` and `game.board()` where they used to read `MainForm` and `MainBas`. Keeping the globals and adding a reset helper would leave the helpers implicit. Passing the game makes each dependency visible at the call site, which is the point.

For this file the fixtures come from `test::GameTest` and `test::InGameTest`. So the shared test support probably has to own a `game` member and pass it to its own helpers, such as `Press`, `SetBoard`, `Hand` and `StartGameNow`. That still needs a look. Here, `SetUp` becomes `LoadBufferFrm(game)` and `frm()` returns `BufferFrm(game)`. `DrawBoard`, `ClearPreviews` and `ShowHand` take `game` as their first argument, and every field access moves from `MainBas`/`MainForm` to `game`. One field is worth a note: `game.Image` replaces `MainForm.Image`. So the image lives on the same object as the board data, and the two globals fold into one.

`MarkShownAt` now needs `BufferFrm(game)`, and a static function cannot see the fixture's member. So it becomes an ordinary member function; it does not need to be const. `Differing` works only on the surfaces it is given, so it stays static. `Shot()` stays a const member and just reads `game.Image`. The review-dump block in `AFullBoardShowsEveryPiecesMark` also reads pixels from the image, so it has to switch to `game.Image`. Otherwise it would quietly dump a stale global, if that global still compiles at all.

The rest of the job is mechanical but wide. Every signature in the drawing and picture code that used to reach for the globals takes the game. The other test files (controller, scenario, supplied pictures) change in step, and a leftover `MainBas` anywhere will show up at compile time once the globals are gone. I will also watch the asserts in `CDuringASlideSwitchesAtOnceAndTheSlideGoesOn` and `MarksOnTheIntroOnlySwitchAndShowInTheNextGame`. They read `ColourMarks`, the board and, in the intro test, `CurShape`, `NextShape` and their hues after the program has run its own turns. That works only if the loop and the test share the same `game` instance.

The tests keep their assertions as they are: the same cells, shapes, hues and thresholds, and the same "exactly the plain screen" check when the marks go off again. That is the evidence that the refactor changes where the state lives and not what is drawn. Running them, along with the controller and scenario suites, should show identical results. If any fixture passed only because of state left over from an earlier test, it should now fail, which is worth having.